Converting telemetry frames to text is slower than it should be. Each row is appended to a growable string in the output buffer, and then the line ends are rewritten as the row is handed over. Rows should go into the output buffer once, already in their final form, with no extra copy or resizing per row. Output that is wanted and output that is dropped must both stay the same.

Today HandleFrame asks m_outputFile.BeginText for the std::string the file gathers text in. It notes row_start and lets m_formatter.AppendRow append to that string. It then either calls EndText(start, tag) through WriteRow or, for an unwanted error frame, calls DropText to cut the text back. When the file is closed or has failed, the row goes into m_strRow instead and through WriteLine. The string is resized for each row, and its "\n" line ends still have to be turned into CR LF after the row is written. I want the formatter to write the row straight into raw buffer space. BeginRow reserves room for GetLongestRow bytes. WriteRow writes CR LF itself, returns the row's end, and reports inner_line_ends when a delimiter, serial number or value contains a line end of its own. MakeRoom handles values longer than a number.

An unwanted row simply never gets EndRow, so DropText and row_start go away. The fallback through m_strRow has to stay. WriteRow's signature changes to take row_end and inner_line_ends. EndRow also needs to know whether the row ends the line, which it does when m_nTimeTags is zero. Tests should compare the output byte for byte against the old code. They should cover error frames being skipped, delimiters and values that contain line ends, rows that go past the buffer into the slack, and writing after the file has failed.